Cleaning old backup files and files with a given extension walks the target folder by calling itself once per nested folder. A tree that is nested deeply enough can therefore exhaust the call stack and crash the process partway through a cleanup. The backup copy walk has the same weakness. The cleanup should finish on a tree of any depth. It should visit entries in the same order as today, depth first with each folder's entries handled before the rest of its parent's. Logging and removal behaviour should stay as they are.

Today readAndProcess looks up the type of a path. A regular file goes to checkAndRemove. A folder is listed with fileutils::listDirectory, and readAndProcess calls itself on path::Join(p, name) for each entry, passing isRoot false. Each level of nesting adds a stack frame, so stack size limits how deep a tree the cleanup can handle. Both DeleteManifestVersionSpecificBackup and DeleteFileWithSpecificExtension go through this path.

The fix is to keep the walk's position on the heap instead of the call stack. The header is gaining fileutils::TreeWalk, and the backup walk in processDirectory is moving to it as well, so I use the same type here. Enter takes a folder and its ordered entry names. Next returns the next joined path and gives the most recently entered folder priority, which keeps the order depth first and name ordered as before. I split the per-path work into visit, which tests and removes a regular file or calls tree.Enter on a folder's listing. readAndProcess then seeds the walk with the root, marked isRoot true, and loops on Next with isRoot false. Because isRoot is now always true on the first call, the callers no longer pass it. The logging on a failed type lookup or a failed listing stays as it is. After a failed listing the possibly empty names are still entered, exactly as the old loop iterated over them.

A test should build a tree deep enough to overflow the old recursion and check that every matching file under it is removed. It should also check the visiting order with a small tree that has siblings at several levels. A root that is itself a regular file should still be tested and removed.